The helper that fills test folders with many nested presets (a full state block per file, spread across the factory, artists and user preset roots, with the default factory preset among them) lives only inside the menu bar benchmark file. Other benchmarks or tests that need a large preset library cannot use it without copying it. It should be available to them from one shared place.

Right now the menu bar benchmark file defines installNestedPresets in an anonymous namespace. It builds a throwaway PluginAudioProcessor and takes its state with getStateInformation. It writes Vantreli.preset under Presets/Factory. Then it spreads the remaining files over Factory, Artists and the user preset folder by index modulo 3, nesting them under "Group n" and "Set n" subfolders. Because the namespace is anonymous, the helper is locked to this one translation unit. I want other benchmarks, probably preset-browser or startup ones, to populate the same kind of library. Copying it would let the copies drift in layout, which would make timings hard to compare.

So I am moving the helper into a shared NestedPresets header (and probably a source file) that takes the same TestFolders reference and count. This file will include it in place of its local copy. The cstdlib include served nothing in the local block here, yet it goes too. The signature and file layout must stay exactly the same, so existing benchmark numbers still mean the same thing. The build setup needs a look so the new source is compiled into the benchmark target. A count of 1 should still write only the factory default preset.